The case-details frames start with the same setup code copied into each constructor. TFrameArendeuppgifter and TFrameArendeuppgifterI each set the object name and help context, create a data source on the case row, and build a column layout around a stretching grid. Having the same block in two places means the frames can drift apart when one changes. Every details frame should start the same way from one definition, with no change to how the frames look or behave.

Both constructors do the same thing today. Each sets an object name, calls SetHelpContext with 2, creates a TDataSource on DM->TableSkf, or on nullptr when DM is absent, and stores it in DataSource1. Each then makes a QVBoxLayout on the frame and adds a QGridLayout whose column 2 stretches. Apart from the object name, the only difference is what follows: the "I" frame adds a stretch under the grid. I'll move this common start into one free function next to AddDetailsRow and NewDatePicker and declare it in the shared header. It takes the frame, the name and a reference to the source pointer, so it can set DataSource1 directly, and it returns the grid. I keep it a free function rather than a base class because the frames are plain QWidgets, and a base class would change their types for very little gain.

A frame still needs to add below the grid, so callers reach the column layout through layout() and cast it to QVBoxLayout. The cast holds because the helper always installs a QVBoxLayout. The name changes from QStringLiteral to QLatin1String. Both current names are ASCII, so nothing changes for them. The "I" file may no longer need its Global include, and that needs a check. A test should pin down that each frame keeps its object name and help context and that its rows stay bound to DataSource1.